The speed benchmark for the binding interpreter covers only the workbook, relationships and shared-strings parts. The drawing binding, which spreadsheets use for anchored pictures and shapes, has no throughput or peak-memory figure. Its DrawingML trees are deep, use two namespaces and carry styled text, so a drop in its speed would go unnoticed. I want the benchmark also to read and write a drawing part of about 30 MB, made of content that spreadsheet producers really emit. It should report MB/s and peak memory in the same way as the other parts, and the header comment should describe the new case.

Today main() builds each large part as one string in a loop until it reaches a size bound. It hands the string to measure<T>, with the binding's root class and a label, and that reads, writes and prints the figures. For the shared strings it also runs walkLibxml2 as a baseline. The file includes the headers for opc-relationships, sml-sharedStringTable and sml-workbook. The drawing binding is not touched at all. It has its own tests, which check values on reading and refuse bad writes, but no speed measure.

What I need is input that resembles a real drawing part, not a trivial repetition. I will open the root wsDr with the xdr, a and r namespace declarations. Then I will append twoCellAnchor elements until the string holds at least 30'000'000 bytes, the same bound as the other large parts. Each anchor has from and to markers that use the loop counter as the row. The anchors alternate on i % 2 between two kinds. The first kind is a pic with cNvPr and picLocks, a blipFill whose blip embed is "rId" plus the counter, and an spPr with xfrm and prstGeom. The second kind is a text-box sp with a solid fill, a line with a scheme colour and lumMod, and a txBody of two paragraphs whose first run has bold rPr and a latin typeface. Every anchor ends with clientData. The counter makes ids, names and rows differ, so the parser cannot gain from identical text. The mix exercises attributes, the choice of object type, colour choices and the text run path.

I considered reusing the small helpers that the drawing tests build parts with, such as part, anchor, shape and marker. They live in the test file and are built for single cases. Pulling them into the benchmark would couple two unrelated programs. Writing the markup inline keeps the benchmark self-contained and consistent with how sst is built.

I have to add the include for ooxml/dml-spreadsheetDrawing.h and call measure<drawing::c_wsDr>("drawing", drawing). One trap is that the local string is named drawing, the same as the namespace. Inside the call, drawing::c_wsDr should still resolve to the namespace, because a name followed by :: only considers namespaces, types and templates, and a variable is ignored. It is worth compiling to confirm this. Renaming the variable would avoid the question, but the sst pattern suggests a short name. The header comment gets a clause for the drawing part.

For edge cases, the markup must be valid against the binding, or measure will report a read error and no figure. The from and to values use non-negative cols and offsets, and editAs="oneCell" is a legal value. cNvPr ids are the counter starting from 1. txBox="1" and noChangeAspect="1" are boolean forms. The anchor content must keep the schema's order: from, to, the object, then clientData. Inside spPr, prstGeom has to come before solidFill and ln, and inside txBody, bodyPr has to come before the paragraphs. I should also check that it writes back without refusal. A set scheme colour with lumMod and a set srgbClr should pass the write checks that the tests pin down.

There is no unit test for a benchmark. Running it should show that the drawing line prints a rate and memory rather than an error, and that the output size roughly matches the input. Correctness of the drawing binding itself stays with its existing test file, which is being reorganised into shared read and write helpers alongside this.